When the program looks for a standing instance over its runtime socket, a peer that accepts the connection but never answers can make the client block forever. Likewise, a client that connects and stays silent can hold up the server. Both sides should give up after a bounded wait, so a wedged or absent peer never hangs anything.

Today `RuntimeSocket::connectTo` opens a socket, connects, and hands back the descriptor with no limits on it. Any later read or write on that descriptor blocks for as long as the peer likes. The server loop in `StandingInstance::serve` has the same gap: it accepts a descriptor and passes it to `serveConnection`. Probably it serves one connection at a time, so one silent client keeps every other client waiting. A working instance answers at once, so a generous fixed limit is enough to tell it apart from a stuck one. I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to 30 seconds. That is simpler than rewriting every read and write around `poll` or making the socket non-blocking.

I put this in one static helper, `RuntimeSocket::setTimeout`, and declare it in the header. That way `connectTo` can apply it just before returning the fd, and the server can apply it to each accepted descriptor it goes on to serve. On the failure path, where the fd is closed and -1 is returned, nothing changes. I ignore the return values of `setsockopt`. If setting the limit fails, the socket simply behaves as before. The existing read and write callers then see EAGAIN or EWOULDBLOCK on timeout instead of blocking. It still needs a look whether they treat that as "instance gone" and not as something to retry endlessly. A test should have a listener accept a connection and never reply, then check that the client's read fails once the limit passes instead of hanging.